The ping benchmark, which compares calls through the daemon's Unix socket with direct WebSocket calls, carries its own private copies of two clients: a hand-written one-shot HTTP-over-Unix-socket caller and a logged-in WebSocket client that waits for one answer at a time. Other bench programs need the same two pieces. Duplicating them again would let the copies drift and make results from different benches hard to compare. The benchmark should use one shared implementation of each, keep measuring and printing exactly as it does now, and shed the plumbing it no longer owns.

Today the file does everything itself. `daemonCall` opens an `AF_UNIX` socket, copies the path into `sun_path` with `memcpy`, writes the request with a local `writeAll` loop, then reads until it has seen the header end and as many body bytes as `Content-Length` announces. It looks for only two spellings of that header and calls it success when the text starts with "HTTP/1.1 200" and contains `"result"` anywhere. `runDaemonClient` builds the `POST /qrx-daemon` request inline with `fmt::format` and the `QRX-*` headers. `DirectClient` wraps `ConnectWebSocket`, logs in with `auth.login_with_api_key`, and in `Call` waits on a condition variable until the answered id matches or the connection dies. It returns a bool taken from whether the parsed object contains "result".

That code is exactly what another bench wants: a raw daemon round trip and a direct WebSocket call that hands back the answer text. So I'm moving it into two shared headers. `unix_http_call.h` gets `qx::bench::UnixHttpCall`, which returns a status and a body, and `qx::bench::DaemonRequestText(url, key, method, params)`. `direct_client.h` gets `qx::bench::DirectClient`. I'm not leaving the local versions and adding parallel ones elsewhere, because the whole point is to have one request format and one reading loop. Then a change to the daemon protocol, or a fix to header parsing, reaches every bench at once.

The key design choice is what `DirectClient::Call` returns. Another bench probably wants the raw answer, not a verdict, so the shared `Call` returns the answer text, or nothing on a send failure or dead connection. The success test moves into this file as `directCall`. It checks that there is an answer and that it contains `"result"`. This is a plain substring check, like the daemon path's, where the old direct path parsed the JSON and looked for a top-level member. For `core.ping` the two agree in practice. Still, I should state that the direct path now accepts slightly looser text, and that both modes are now judged by the same kind of check, which is arguably fairer for a comparison. `daemonCall` likewise reduces to `answer.status == 200` plus the body check.

There are edge cases to keep. `std::vector<qx::bench::DirectClient> direct(n)` needs the shared type to stay default-constructible, and it needs nothing more, since the vector is sized once and never grows. That matters because a client holding a mutex cannot move. `Open` must still report a connect failure and let `main` return 1. The daemon request is built once per client thread and reused, as before. In the shared caller, the header reading should probably handle header-name case properly and cope with a missing length or a failed `socket()`. The old loop did neither well: it never checked the descriptor, and `stoul` could throw. This needs a look when I write the helper.

Here the include list shrinks. The socket headers, `<barrier>`, `<condition_variable>`, `<cstring>`, `<mutex>`, fmt, `net/ws_connection.h` and `util/json.h` all go, and the two new headers come in. The build rules for the bench targets probably need the shared sources and their dependencies, such as the WebSocket and JSON libraries, wired so that each bench links them. The output line (mode, clients, calls, failures, seconds, calls per second) and the argument handling stay the same.

For tests, the shared helpers deserve the pinning. `UnixHttpCall` should be checked against a small socket server: a 200 answer with a body, a non-200 status, a lowercase `content-length`, a body split across reads, and a connect failure that yields a non-200 result rather than a crash. `DirectClient::Call` should return the answer text for a matching id and nothing once the connection errors.